The Tavo and Tolvane terminal interfaces each carry their own copy of the logic that puts a saved power timeout back after KeepAlive(1), with matching trace messages. This duplication lets the two drift apart. The restore behaviour and its tracing should live in one shared place so both terminals behave identically.

Both RestoreTimeout methods switch over the same SavedTimeout values. A saved value goes back through SetDeviceOff_ExtPwr or SetDevOffBatt. A missing value is removed and traced at ZONE_INFO. An unreadable value, or kNothing, is left alone with a ZONE_WARNING trace and S_OK. The only real differences are the trace prefix ("Tavo" versus "CTolvaneInterface") and how removal happens: Tavo calls its own RemoveTimeout, while Tolvane calls term::RemoveRegistryValue on its key. I'll declare a shared helper in the header next to SavedFromRead. It takes the saved state, a prefix, the value name, and write and remove callbacks as std::function, which means adding the <functional> include.

I prefer callbacks to a virtual method on a base class. The write path depends on `which`, and each class already has its own removal path, so passing small lambdas keeps each caller at a single statement. The helper must return exactly what write or remove returns, and S_OK otherwise. Each caller still clears g_saved before the call. Tests should check that each state calls the right callback, or none at all, and that the returned HRESULT passes through.